When the command-line mode writes its results to an output that cannot take them, such as a full disk or /dev/full, the write failure is ignored and the program still exits as if it had succeeded. A failed write should be reported on standard error with the system's reason and give exit code 2. A reader that closes early, as in a pipe into head, should still not count as an error.

Today RunCommandLine writes through a std::ostream that the caller hands it, and Find streams one line per hit without ever looking at the stream's state. A failure on the underlying descriptor is therefore lost, and the exit code says only whether there were hits. I want an overload that takes the raw output descriptor, wraps it in a DescriptorOutput stream buffer, and runs the existing logic through an ostream on it. It then flushes and checks the buffer's recorded errno. This way the existing function and its tests stay as they are. Checking only the stream's failbit would lose the errno, and then no message like "No space left on device" is possible. EPIPE is let through, so a closed reader keeps the original code. Any other error prints "tessaline: cannot write the output: " followed by strerror and returns 2. In Find I stop the loop once the stream goes bad, so there is no further writing into a dead stream.

The caller, probably main, needs to switch to the descriptor overload. DescriptorOutput itself also still needs writing. A test should run --find with standard output sent to /dev/full and pin exit code 2 and the exact error text.